When a sale is closed at the PDV with part of it financed through a finance company, the accounting integration cannot reach the financing itself. A formula such as TAB_Financiamento.ValorFinanciado or a history field such as TAB_Financiamento.CodPlano has nothing to read. An account code that points at the ContaRedu of CompPlanosFinanc (the account set for the financing plan, finance company and form of payment) cannot be resolved either. As a result, financed sales cannot be posted to the finance company's receivable account. The integration should expose both, and a test should confirm the resulting entries.

PIntegracaoContabil in TIntegracaoContabilPdv opens a set of named tables before it evaluates the formulas configured in INTCONTABILI. One example is CompReceber, opened by company and parcel. An account code of type AT in INTCONTACTI names a table and a field, and the formula text names tables with the TAB_ prefix. Today there is no Financiamento table and no CompPlanosFinanc table among them. A financed sale therefore has no way to say "debit the account of the plan" or "value = amount financed".

I will open FINANCIAMENTO for the sale: company D.Empresa, CODVENDA D.Pedido8 and TIPOVENDA '55', matching the document type used for CREDITOS. From it I take CODFINANCEIRA and CODPLANO. CompPlanosFinanc is keyed by company, finance company, plan and CODFORMAPGTO. The financing row stores only a description of the form of payment, DESCFORMAPGTO, so I have to turn it back into a code. FFormaPgtoFinancDesc in sales/closing/FinanciamentoPdv.h probably gives the index of that description. The code is then the index plus one, zero-padded to two digits, which is why the test's plan row uses '01'. I prefer reusing that helper over adding a new stored column or hardcoding a mapping, because the PDV closing code already owns this list.

There are two edge cases. First, a sale with no financing: Acha may return nothing or an empty set. In that case financeira, plano and forma stay empty, and the CompPlanosFinanc query simply returns no row instead of failing. Second, an unknown description: when the index is negative, forma stays empty. I still open CompPlanosFinanc unconditionally so that formulas referencing it always find a table. For the query's company I use the same empresa variable as CompReceber, which probably already takes the accounting company parameter into account. FINANCIAMENTO is filtered by D.Empresa, the sale's own company.

The test should exercise the whole path through the UI. It turns on GERACTB for operation 001 and opens the company's posting period for 2011. It creates accounts 102 and 301 and a plan row pointing at 102. It adds an AT account code PLANO, bound to CompPlanosFinanc.ContaRedu, and a CR code VENDAS for 301. It adds a history "Financiamento *FIN" and an INTCONTABILI line with TAB_Financiamento.ValorFinanciado as the value and TAB_Financiamento.CodPlano as the history parameter. It then closes a sale with 200 down and the rest financed, through the existing Financia helper and F12.

The test must pin three things. No messages should appear. Exactly two LANCCTB rows should be written in sequence: a credit to 301 and a debit to 102, both for 800.00, with the history resolved to "Financiamento 0001". That proves the financed value, the plan code substitution and the plan account lookup by form of payment all work together.